The Excel export code reaches into the database on its own. For the SPM list it opens a connection, runs a query over QSPM and builds the rows itself, and it takes the report command source from the reports side. All database reading should live in the data layer, with the reports side only asking for rows and writing workbooks. Exported files must stay exactly as they are: same sheets, same column titles, same rows, and the same message when the SPM data cannot be read. The layering should be cleaner without changing what users see.

Today this export file does two jobs. It describes each exportable list as a sheet: the list name, the sheet title, an optional report command, and the column-to-title pairs for drKursan, drUnit and QSPM. It also does its own data access. For lists with a command it calls deLaporan from the reports side. For QSPM, which has no command, a local readPlacements opens a uniquely named "ekspor" connection through data::Database, runs SELECT * FROM QSPM forward-only, and collects the field names and string values into Rows. It then removes the connection and throws data::Error with "Data SPM tidak dapat dibaca: %1" if the query failed. Because of that it pulls in QSqlError, QSqlQuery, QSqlRecord and the database header.

The need is about layering, not behaviour. SQL and connection handling belong with the other readers in the data namespace. The placements reader there already runs its own queries and throws data::Error on failure. The report command source, deLaporan, is also a data object that turns command names into SQL text, so it belongs in data as well. Once both have moved, this file only knows sheet layouts and the xlsxwriter side.

I move readPlacements into the placements reader as readPlacementList. It keeps the same body: same connection name prefix, same query, same scope so the QSqlDatabase handle is released before removeDatabase, and the same error text. readList then calls data::readPlacementList when the sheet has no command. I am not rewriting the QSPM case as a deLaporan command. That would look tidier, but the commands there have their own column choice and naming: bareName strips table prefixes and ":n" suffixes. Exporting QSPM through a command could change column names or order, and the sheet table matches on the raw QSPM field names. Keeping SELECT * FROM QSPM unchanged is the faithful move.

deLaporan moves under data, so the include changes to data/deLaporan.h. Rows and Selection probably move with it into the data namespace, so I add using declarations for deLaporan, Rows and Selection. That keeps the signatures in this file, such as readList(const QString&, const Selection&) and writeWorkbook taking const Rows&, unchanged in the source. The export header probably refers to those types too and still needs a look to make sure it names them the same way. The SQL includes go, since nothing here touches Qt SQL any more. The placements source gains QSqlRecord for the field names. While I am here I lay out the sheet table one field per line and put the writeWhole lambda on one line, so the formatter leaves them alone. The content of each sheet entry stays the same.

For edge cases: an empty QSPM still yields the column list with no rows, because the columns are read from the record before iterating. A failing query still produces the error text rather than an empty workbook. Asking for a list with no sheet still throws "Daftar %1 tidak dapat diekspor ke Excel." before any database work. The connection must still be removed only after the query and database objects are out of scope, or Qt warns that the connection is still in use.

Tests should check that exporting QSPM gives the same header titles and cell values as before. They should check that drKursan and drUnit still go through their commands with the given selection. They should check that a broken QSPM view raises data::Error with the "Data SPM tidak dapat dibaca" prefix. A build check that this file no longer includes any Qt SQL header would guard the layering.